File dialogs have no place in the prompt abstraction, so code that asks the user to pick a file to open or save cannot run under tests or the command line. The prompt should also offer open and save file choice, with cancel reported. Window and plain message-box captions should come from one shared place.

Right now the Prompt interface has a single method, Ask, which takes a PromptRequest and returns a PromptAnswer. Anything that needs a file picker therefore has to reach for a real dialog directly, and that can't be scripted in tests. I'm adding a FileChoiceRequest that carries a title, a filter written as "Description(*.pattern)", a default extension without the dot, and a start directory. I'm also adding two pure virtual methods that return std::optional<std::string>, where nullopt means the user cancelled. I'm using optional rather than an empty string so that cancel stays explicit. Separate open and save methods match how dialogs differ: open needs an existing file, and save skips the overwrite check because callers ask that question themselves.

Every Prompt implementation now has to override both methods. QtPrompt maps them onto QFileDialog, turning "*.*" into "*" in the filter. The test and CLI prompts return nullopt. The StreamProgress class also needs a look, since it shouldn't stay a Prompt; it should use a separate CLI prompt instead. Tests should pin down that a cancelled choice yields nullopt. I'm also adding the two caption constants, so the message boxes stop spelling out the caption text each time.